The POSIX message box decides whether a text is the archive's message by reading the work area itself. That ties the platform layer to startup state. The platform layer should ask the front end instead, and the terminal test should keep confirming that the archive's message alone keeps its line breaks and tabs.

Today sys_message_box works out its `message` flag directly. It checks that wa is non-null, that wa->capture_mode is capture_message, and that the text pointer equals wa->text. Only then does terminal_text keep line breaks and tabs, so the platform source has to include startup/work_area.h. The seam is meant to be called only from above, the way the window procedure and message hook are registered. Reaching down into the work area breaks that. So I give the posix window header a PosixMessageCheck callback with a setter. The terminal dialog front end provides terminal_shows_message, which runs the same three-part test. sys_message_box calls the check if one is set and otherwise treats no text as the message. The work_area include then drops out of the platform file.

The existing test, AnOkBoxOnlyShowsItsTextInUtf8, sets capture_message and passes wa->text. It now has to register terminal_shows_message through posix_set_message_check, or the box would strip the line break and tab. That means including the terminal dialog header in the test. Everything it asserts about the output should stay as it is. The message hook still takes precedence over the check.